Plotting an implicit equation is slow. For every point of the tracing lattice, each side of the equation is looked up and selected again, and the lattice has hundreds of thousands of points. Both sides should be evaluated cheaply per point. Every value must stay bit-identical to what ordinary evaluation gives, including with constants, in each angle system, and where a side has no value.

Today PlotImplicit hands the grid a lambda that calls ImplicitDifference for every point. That path selects each branch list and evaluates through EvaluateValue, so every point pays for list selection and the compiled-program lookup. ProgramForCurrentList already gives the compiled program, but only for the list that is currently selected. I want a small value holding that program, the current constant values and the angle scale, captured once and run directly. Its Run must pass the constants only when the program uses them, just as EvaluateValue does. PrepareList selects the requested list, takes the program, and restores the previous selection. It returns false when the selection fails or the list does not compile, and in that case the sampler falls back to ImplicitDifference. The prepared lambda returns NaN when either side is a no-value, and right minus left otherwise. It has to keep the argument order second, first.

One risk is staleness. The prepared values copy the constants and the angle scale at preparation time, so they must not outlive a change to either. That is fine for a single trace. The test should compare Run against EvaluateValue bit for bit with memcmp, because the undefined value is a number and not NaN. It should cover both branch lists, nonzero constants, several angle systems, and domains where sqrt and ln have no value. It should also check that the selected list is still FirstBranchList after PrepareList.